The command-line converter's error messages copy text from outside the program straight into stderr: file names inside failure reasons, the extension given with -e, and whatever the user typed when a usage error quotes it back. A name containing an escape sequence or a line break can recolour or clear the terminal, or split a one-line error across two lines. That breaks the GNU-style format editors jump to and confuses anyone reading the output. Every message should print as plain lines, with control characters written visibly, while exit statuses and the rest of the wording stay as they are.

Today describeFailure builds each line from status.reason.trimmed() and puts that text into the message unchanged. Only describeFailureGnu does any cleaning, and all it does is replace '\n' with a space. It still lets escape characters and other control bytes through. On the plan side, reportPlanProblems writes the "no file matches *.%1 in %2" line with options.extension exactly as typed, and usageError puts its message after "quillmere-cli: " as given. Any of these can carry a raw ESC or a newline from an argument or a file name.

The reasons come from the conversion and name the files they are about, so they should go through the same escaping that names already get. The project has readableName, which writes control characters and stray bytes as \xHH. I want one small helper that trims a JobStatus reason and then passes it through readableName, used in every branch of describeFailure and in describeFailureGnu. That gets rid of the lone newline replacement and makes both formats behave the same: a line break in a reason becomes \x0A and no longer turns into a space. The extension goes through readableName where reportPlanProblems formats it, and usageError escapes the whole message, because that message may quote what was typed. I prefer escaping over stripping characters, because the user can still see what the odd name really was.

I want to escape the text once, at the point where it is written, rather than clean names at each place a reason is produced. The reasons are made in several places, and probably will be in more. The NotRead message builds its own lines from "\n", and that layout must survive, so only the reason text gets escaped, not the whole message. For usageError, escaping the whole message is fine as long as no caller passes in deliberate line breaks. That still needs a look at the callers.

Tests should pin down the outcome rather than the mechanism. In exitStatus I will check, for every row, that stderr has no byte between 0 and 0x1f other than '\n'. I will add two rows with "\x1b[2J": one as the value of --eol, which should be a usage error with status 2, and one as the -e extension over the empty folder, which exits with 0 but should still report the unmatched pattern without raw control characters. The check uses c >= 0 on a char, so bytes at or above 0x80 are not counted. That is fine, because UTF-8 names should still pass through.

writeErrorReportedAndRunGoesOn becomes data-driven. The plain "blocked" name keeps today's case. A name containing "\x1b[31m\n" runs once in the default format and once with --error-format=gnu, with the gnu row expecting "<in>: error: cannot write <out>: ". The expected text names the files through readableName(m_folder.path(...)), so the test agrees with whatever escaping the name display already does. The test also requires exactly one '\n' and no '\x1b' anywhere in stderr. A folder at the output path still forces the write failure, the run still returns 1, and fine.csv still gets written.

One edge case is the describeTarget and describeSource text around the reason. The expected strings assume those already come out escaped through the display path, so the new rows will also show whether that holds for names with control characters in them.